The published page names each note kind in two separate places: once where a note is labelled for the page, and once where the icon files are written. The two lists must agree by hand, so adding or renaming a kind risks a page that points at icons that were never written. The labelling also guesses image, movie or sound from the media file suffix, so any note it does not recognise is silently called "sound". I want one place that defines each kind's note class, its name and its icons, used by both the labelling and the icon writing.

Today kindOf walks a small table of five note classes (text, url, view, system, scene). For anything else it asks gspPageMediaSuffix for the note's suffix and maps ".png" to image and ".webm" to movie. Every other case becomes "sound". Separately, writeIcons holds its own table of eight kind names paired with the gspIcon_* arrays. The names in the two places are the same strings only by convention. The page uses kindOf's result to pick "icons/<name>.png", so any drift between the tables is a broken icon link.

I'll replace both tables with a single array of eight entries, each holding the class-type getter, the name, and the normal and active icons. Its header declares the struct and the extern array, which means that header now needs SoType. This file defines the array, so it pulls in NoteIcons.h and the image, movie and sound note headers. kindOf becomes a type test over that array, and writeIcons loops over the same array for its file names and pixel data. I prefer this over just sharing a name list: the icons must also be tied to the kind, and matching on the real class is more direct than the suffix guess. gspPageMediaSuffix is probably still used elsewhere for media file names, so I'll check before touching it.

Two edge cases need care. isOfType also matches subclasses, so the first matching entry wins. I need to check whether any of these note classes derives from another one in the list, for example the media notes or the system note. If one does, the order text, url, view, movie, sound, image, system, scene must put the subclass first. Also, a note that matches nothing now yields an empty name instead of "sound". That makes the bad link visible rather than mislabelled, and I should look at how the page script treats an empty kind.

A test should build one note of each of the eight classes and assert that kindOf returns the expected name. It should also assert that writeIcons produces "<name>.png" and "<name>_active.png" for exactly those names. Finally, a note type outside the list should give "".